On Windows, the runner converts its command-line arguments to UTF-8 by re-reading the wide command line, but that re-reading splits arguments by different rules than the C runtime uses for argv. When the two readings disagree, the runner either falls back to the ANSI argv, losing characters outside the code page, or gets arguments split differently from what argv says. The UTF-8 arguments should match argv exactly, only without the code-page loss.

Right now utf8Arguments calls CommandLineToArgvW on GetCommandLineW and trusts the result only if its count equals argc; otherwise it returns the ANSI argv. The trouble is that CommandLineToArgvW is the shell's parser, not the C runtime's. It probably treats the program name and some quote and backslash sequences differently, so arguments can split differently. A count mismatch drops back to ANSI, and a matching count is no proof that each argument was split the same way. The count check only hides the symptom. What I want is the runtime's own wide parsing, so the wide arguments follow the same rules as argv. msvcrt exposes __wgetmainargs for this. No public header declares it, so I declare it myself with a small startup-info struct that has a newMode field.

I pass 0 for wildcard expansion because argv is not expanded either. I keep the fallback to argv when the call fails, when wide comes back null, or when n differs from argc. The runtime owns the returned array, so the LocalFree calls go. The shellapi.h include also goes, and the link against shell32 should probably be dropped too, but the build files still need a look. A test should pass arguments with embedded quotes, backslashes before quotes and non-ANSI characters. It should check that the count equals argc and that each UTF-8 argument matches the intended text.